Several test fixtures each build their own temporary scratch directory with the same copy-pasted SetUp and TearDown code. I want one shared fixture to own that setup and cleanup, so fixes and future tests don't keep repeating it and drifting apart.

Right now ArchiveFiles derives from ::testing::Test and declares its own std::filesystem::path dir. Its SetUp builds that path under temp_directory_path from a "hotaru-archive-" prefix, the process id and the current test's name, then creates it, and TearDown removes it recursively. FileTest in another test file does exactly the same thing with a "hotaru-file-" prefix. I'm moving that logic into a shared ScratchDirTest header. ArchiveFiles will inherit from it and keep only its fileOfSize helper, which still uses dir. FileTest adds nothing, so it can simply become an alias.

A subclass override isn't needed because neither fixture changes the lifecycle. One thing to watch: the per-file prefixes made paths unique across fixtures. The shared fixture has to stay unique some other way, probably by including the fixture or suite name along with the pid and test name. Otherwise two same-named tests in different suites would share a directory. The existing tests stay unchanged. I should also check that the <unistd.h> include is still needed here once getpid is no longer called in this file.